WAV, AIFF and FLAC files are now read by direct readers rather than by FFmpeg. The audio file fuzzer only checks that a file decodes to sane output or is refused with an AudioFileError. It never checks that the direct readers agree with FFmpeg. If they disagree on malformed or unusual input, sounds could change quietly, or files that used to load could be refused. The fuzzer should also require that, whenever a direct reader accepts a file, FFmpeg reads the same rate, channel count and sample bits from it, or both report failure.

Right now the fuzz target writes its input to a scratch file and opens it with vt::AudioFileReader. It checks for a positive, finite rate, equal-length channels and finite samples, and stops after about a minute of 48 kHz frames. A refusal counts as a pass as long as it is an AudioFileError. That is still worth checking. It says nothing, though, about whether the new direct WAV, AIFF and FLAC paths produce what FFmpeg would. The unit tests cover that for well-formed files written by libsndfile. The fuzzer is where odd headers, truncated chunks and damaged frames actually show up.

I'll keep the existing check as it is and move it into checkReader. Next to it goes a second check that works at the decoder level, using what Platform/Audio/AudioDecoder.h exposes. I open the file with open(O_RDONLY | O_CLOEXEC) into a detail::FileHandle, try openPcmDecoder first and then openFlacDecoder. If neither takes the file there is nothing to compare, so I return. Going through AudioFileReader would not work here, because it picks a single backend. I need both sides of the comparison explicitly, so I call openFfmpegDecoder on the same path.

To compare, I reduce each decoder to one string: the rate, a slash, the channel count, a colon, and then every channel's float bytes in order. If decoding throws an AudioFileError, the string is just the error text. Comparing raw bytes rather than float values means NaN or signed-zero differences still count as mismatches, which matches the "same floats" promise the unit test makes with memcmp. Opening FFmpeg can also throw, so that call gets its own try and yields error text too. The equality then asks for identical output or identical failure text.

One edge case worries me. Identical error text is a strong requirement, and a failure halfway through could mean the direct reader and FFmpeg throw different messages. I'm probably relying on both paths going through the same wrapping messages. If the fuzzer starts reporting mismatches that differ only in wording, that needs another look, not a weaker check. Separately, a FLAC stream with a damaged frame is meant to continue through FFmpeg from that point, so the comparison should still hold there.

For length, I lift the 48000 * 60 frame cap into a named enoughFrames constant and use it in both checks. The comparison loop reads 4096 frames at a time and stops at zero or once past the cap. Each decoder reads its own data in identical 4096-frame steps, so both stop after the same frame count as long as they emit the same frames per call. If they chunk differently, a mismatch could show up only near the cap. I'll accept that, since it still marks a real divergence in what gets delivered. I still clear the scratch file after both checks.

The header comment should say the new property: where a direct reader takes the file, FFmpeg reads the very same samples, or both fail. The thing to pin down is that this stays true for every input the fuzzer can reach. The fixed cases belong in the companion unit test that compares each format against FFmpeg bit for bit.